This screenshot test program writes its pictures with its own save routine. That routine checks for an empty picture, reports a failed save on stderr and prints the path and size. Other test programs need the same behaviour, and each keeping its own copy invites drift. The save-and-report logic should live in one place that all the test programs share, and this program's pictures should come out exactly as they do now.

Right now Save builds the path by joining the folder and the name with QDir. It refuses a picture whose width or height is zero, and it refuses one that QPixmap::save rejects. On a refusal it prints "cannot save" with the path to stderr and returns false. On success it prints the path and the dimensions to stdout. None of that is specific to this program. The test support code already provides shared helpers such as ProjectDir, so I'm moving this logic into a testing_support::SavePicture and adding an include of the new screenshot_file.h.

I'm keeping Save as a thin wrapper rather than rewriting every call site. Its callers pass a const char* name, and the wrapper turns that into a QString with fromLatin1 before delegating. The shared helper has to keep the same checks and the same messages, or anything that reads this output will notice a difference. A test of the helper should cover three things: a zero-sized picture returns false, an unwritable path returns false, and a normal picture lands at folder/name.